When several workbenches start at the same moment with one data folder, each copies the shipped support files, such as the user guide PDF, into that folder. While this happens, another workbench, or the Help item, may open the guide and find it missing or only partly written. A crashed or raced copy can also leave stray partial files next to it. At every moment, the installed file should be either the old copy or the complete new one. Once all installs finish, only the finished file should remain in the folder.

`workbench::installSupportFiles` takes the shipped folder and the user's data folder, and it replaces an installed file when that file looks out of date. I still need to check exactly how it writes. It probably removes the old file and then copies the new one in place, since Qt's copy will not overwrite. If so, there is a window where the file is gone, and then a longer window where it is growing. With several processes, or threads, doing this together, they can also delete each other's half-written copies or fail on one another.

The fix I want writes each copy under a name of its own in the same folder as the target, then renames it over the target in one step. A reader then sees either the old file or the whole new one. Concurrent installers each finish their own temporary file and rename it, and the last rename wins with identical content. Locking across processes is another option, but it still leaves readers exposed to a partial file and adds stale-lock trouble. The temporary file must be removed on every failure path. Its name must also be unique per writer, for example by adding the process and thread or using a temporary-file helper, because a fixed suffix would let installers clobber each other.

Edge cases matter here. An installer that sees the target as fresh skips it, while another may still replace it, and that should be harmless. A rename failure must not leave the temporary file behind. The test deliberately resets the modification time to a year ago before each round, so the replace path keeps being exercised.

The test should ship a 4 MiB guide and start with a 3-byte old copy. It should run four installers for 25 rounds each while the main thread polls `file_size` in a loop. It should count errors as "missing" and any size other than 3 or the whole size as "half", and expect both counts to be zero. At the end, the file must be whole and `guide.pdf` must be the only entry in the folder.